The declaration of GetZippedFiles breaks its parameter list earlier than the project's line-length rule allows, so the header does not match what the formatter produces. It should be laid out in the current project style, so format checks stay clean and later diffs show only real edits.

Today the GetZippedFiles declaration wraps after `login`, which pushes `password` onto the second line. That looks like wrapping to a narrower column than the tree now uses. The sibling GetFtpFiles overload and fetchRemoteFolder are wrapped the same way, and they probably need the same reflow as part of one formatting pass rather than by hand. I will fill the first line up to `password` and keep the continuation aligned under the opening parenthesis. I am not touching the doc comment, the parameter names or their order, so nothing changes for callers.

The edge case is the definition. Since only whitespace moves, its signature still matches the declaration. I will still check that its wrapping follows the same style. There is no behaviour to test here. What needs to hold is that the code builds exactly as before and that running the formatter over this header reports no further changes.